Conversion jobs fail in ways the user cannot see or understand. A converter stuck on an input that never delivers, such as a pipe or a hung device, waits for ever. A full disk is reported with whatever misleading line ffmpeg printed last, or not at all, because ffmpeg can exit cleanly after failing to write its trailer. Empty or truncated outputs are accepted as long as a file exists. With overwriting on, a later job can replace a file that an earlier job of the same run wrote. Killed runs leave partial files behind. Each failure should be caught and explained plainly.

Today `ConvertVideoFile` reads the save folder and the overwrite preference and picks a destination name. It runs the converter into a temporary name through `runConverter`, which reports its result through an outcome enum plus three out-parameters. The polling loop leaves only when the process exits, when waiting fails, or when a stop is requested. Once it has ended, a non-zero or signalled exit goes through `FailureReason`. The only check on the result is whether the temporary file exists at all. The commit then passes the raw overwrite flag, and the `.sh` command file is written over whatever has that name.

That explains each complaint. Nothing limits how long the converter may sit silent, so a source that blocks keeps the job busy for good. Nothing looks at the input's type when the job actually runs. The queue-time check is stale if the file has since been swapped for a pipe or a folder. A disk-full failure is only as clear as ffmpeg's last line, and a zero exit is trusted even when ffmpeg complained about writing. A zero-byte or unreadable output passes the existence test. The overwrite flag cannot tell files that were there before the run from files this process just produced.

For hangs I detect silence, not total run time. ffmpeg prints statistics at least twice a second while working, so no output for a configurable number of seconds means it is waiting on something that will not come. A long but healthy encode is never cut short. I clamp the setting to at least one second. That is a new `Stalled` outcome ending the process with the usual grace period. Rather than adding a fourth out-parameter, I return a small struct with the outcome, start error, last message, write failure and exit status. For output checking I take an optional media probe in the constructor. With no probe, only size is checked, both missing and empty. With one, I probe the source before running and the output afterwards, and compare them with `CheckConvertedMedia`.

On disk space: when the converter fails, an explicit write-failure message from its output wins. Failing that, a `statvfs` showing no available blocks in the temporary file's folder (or "." when there is no parent) gives "No space left on device". That beats whatever else it printed. A clean exit with a write failure is still a failure. For overwriting, a name marked as written by this run is never replaced. That covers both the output and the command file, so a later job takes the next free name. `WriteWholeFile` gains a `replace` flag, and if it declines, I log that. Stale part files are swept once per folder. Only regular files owned by this user are removed, with the exact part-name form and an owner pid that is neither this process nor alive.

Elsewhere: the header gets the struct, the enum value, the probe member and the new constructor. `OutputFile` gets the written-set, the sweep, `InputProblem` and the `WriteWholeFile` signature, whose other callers need updating. `ConverterOutput` must expose `writeFailure()`, and the stall preference must exist in the config; both still need a look. Switching from `AddTrailingBackslash` to `UsableOutputFolder` probably changes how a bad save folder is handled, and I should check what it returns for one.

Tests should pin down the following. A silent fake converter ends as stalled near the limit. A fifo input fails with the input problem before any converter starts. A zero exit with a write-failure line fails with that message. Empty and unreadable outputs are rejected. A second job with the same destination and overwrite on gets a new name. The sweep removes a dead pid's part file but keeps a live one's and oddly named files.